Opening an XML document such as a CFDI can read anything the path names. A huge file, a pipe or a device gets read whole, which can take minutes and gigabytes, or can block. The person picking the file also gets only a vague "cannot read" message. Reading should be limited to regular files of a sane size; a link the person picks should still work. Refusals should come with a clear Spanish message saying why.

Today readRegularFile opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file. It returns nullopt for every failure, without saying why, and it has no size cap. The XML paths don't even use it. XmlDocument::loadFile goes through std::ifstream, readQrFields through tryReadFile, and renderizaCfd through readFile, so any of them will read a device or a giant document whole. I'll give readRegularFile an optional maxBytes, an optional out-parameter reporting a ReadProblem, and a Links choice. I'm extending this function rather than writing a new reader because it already has the non-blocking, regular-only open. The cap goes into readAll twice. The first check uses the fstat size, so an oversize file is refused before any read. The second check is inside the read loop, in case the file grows while it is read, and there out is cleared. Both set EFBIG. The errno is then mapped: ENOENT and ENOTDIR mean missing, ELOOP means a link, EINVAL and EISDIR mean not a file, EFBIG means too large, and anything else means unreadable.

The XML callers use Links::Follow because a file someone picks is often a link. What the link names must still pass the regular-file check, so a link to /dev/zero fails. The default for links stays Refuse. describeReadProblem builds the Spanish sentence and puts the limit in MB. The tests cover an exact-size file and one over the limit, a missing file, a fifo, a directory, a refused link, a followed link, and a link to /dev/zero. For each refusal in the table of cases they also check that the message names the path.